The song-creation dialogs (the play-time song dialog and the real-time song dialog) refer to screens and controls through the app's own short aliases, such as kScreenPlayTime, kCreateSong and kPlayTimeCancel. The rest of the code is moving to the middle layer's QM3_ names, which the screenshot code already uses for QM3_ID_MENU_NEW_PLAY_TIME_SONG. Two names for one screen or control id make the code harder to search and let the values drift apart. These dialogs should use the shared QM3_ names, with no change in behaviour.

Today CSongDialog::UpdateControl compares screen_ with kScreenPlayTime to pick the rhythm control, kPlayTimeRhythm or kRealTimeRhythm. The CPlaytimeDlg and CRealtimeDlg constructors pass kScreenPlayTime, kScreenRealTime, kCreateSong and kPlayTimeCancel to the base class. These are app-side aliases for ids the middle layer already defines. The same rename is going on elsewhere: OnMiddle's kCmd* cases become QM3_NOTIFY_*, the kGroup* cases become QM3_GROUP_*, and the screenshot code's kCreateSong and kEditingMode become QM3_ID_CREATE_SONG_BUTTON and QM3_ID_EDITING_MODE. This file has to follow so the dialogs use the same names as the rest of the code.

I could keep the aliases as thin wrappers. But then readers still see two spellings for one value, and grepping for QM3_SCREEN_PLAY_TIME misses this dialog. So I use the QM3_ names directly: QM3_SCREEN_PLAY_TIME, QM3_SCREEN_REAL_TIME, QM3_ID_CREATE_SONG_BUTTON and QM3_ID_PLAY_TIME_CANCEL. kPlayTimeRhythm, kRealTimeRhythm, kRealTimeOk and kRealTimeCancel stay as they are for now. Whether QM3 counterparts exist for them still needs a look. If they do, they can move in a later step.

The main risk is a value mismatch. The rhythm choice depends on screen_ comparing equal to QM3_SCREEN_PLAY_TIME, so that constant must have the same value and a type compatible with screen_. Likewise, the button ids have to match what the manager reacts to. A test should pin this down. Setting QM3_ID_CREATE_SONG_BUTTON to 1 after opening a new play-time song should still create the song, as the screenshot flow relies on. UpdateControl should still read the play-time rhythm for the play-time dialog and the real-time rhythm for the other one.